Today the test suites name each conversion kind in two ways. The dialogue helpers take a menu-answer enum value such as the Tecplot or restart answer. The command-line tests take a string such as "tecplot" or "restart". The equivalence test has to keep a hand-written table that pairs the two. The dialogue tests should name a kind by the same string the user types after --to, so that one vocabulary covers both front ends and a new kind cannot drift out of step between them. The expected output of every test must stay exactly as it is.

In this file the parameterised Tecplot/Igpost/restart test describes each case with a `Case` struct. Its `kind` field is a `MenuAnswer`, and the instantiation passes `MenuAnswer::kTecplot`, `MenuAnswer::kIgpost` or `MenuAnswer::kRestart`. The struct also holds a `HeadStyle`, left empty except for the restart cases, a selection string, and pointers to the expected blocks. The dialogue helpers elsewhere, `Convert` on `DialogueAnswers` and `DialogueAnswers::Conversion`, also take the enum. The equivalence test keeps a `kKinds` array that maps each enum value to its command-line name.

The trouble is that one concept has two spellings. The string is what the user actually writes after `--to`. The enum exists only for the test helpers. The mapping table has to be kept in line by hand. Whether to add `--head` or `--points` is decided by comparing names ad hoc, so a new kind means edits in several places.

I am moving the dialogue side onto the string. The helpers will take the kind name and look up the menu answer themselves. Shared predicates will say whether a kind asks for the head style or for a point-data file, and a single list will give all kinds. The equivalence test can then loop over that list, and its local table goes away.

I considered the other direction: keep the enum and give it a name accessor. I am not doing that, because the string is the public vocabulary. Tests read more plainly as "tecplot" than as an enum member.

In this file the change is small. `Case::kind` becomes `const char*`, and each instantiation row uses "tecplot", "igpost" or "restart" instead of the enum. The rows get reflowed, but the case names, head styles, selections ("-1", "0", "3", "5") and expected-block pointers stay identical. The `nullptr` cases for step 5 still mean that no block is expected. The test body should need nothing beyond passing `kind` through to whatever builds the dialogue answers. I still need to check that the body does not switch on the enum itself. If it does, that branch has to go through the shared predicate.

Edge cases live mostly in the helper. An unknown kind string should fail loudly rather than map silently to some default menu answer. The head-style question must be answered only for kinds that ask it, which here means restart. Interp needs the point file.

Elsewhere, the run-control, hostile-file and equivalence tests switch to strings in the same way. The microavs work-file case keeps its "microavs" name.

For testing, these suites themselves are the pin. Every existing expectation stays byte-identical, so passing them shows the string-to-menu mapping is faithful. The equivalence test, looping over every kind, shows the dialogue and the command line still agree for all six kinds and all three step selections.